The command-line converter's progress bar shows only a bar, the batch percentage and the current file's percentage. On a long batch there is no way to see how many files are done out of how many, or roughly how long is left. The bar should also show a "done/total files" count and an estimate of the time remaining. Separately, when outputs are verified by decoding them again, a failed check is reported but a passed one says nothing. Each verified file should confirm on stderr that its output decodes as written, so users can see that the check actually ran.

Today `progress` redraws one line on stderr with a carriage return: the `#`/`.` bar, the job percentage and the file percentage. Nothing there knows how many files the batch has or when it started. `entryChanged` returns early for `kStatusProcessing`, then clears the bar, prints the status line and any note. It never counts finished files and never mentions verification. I want a "N/M files" count after the percentage, plus "about … left" when an estimate exists. For the estimate I will reuse `secondsleft` and `clocktext` from the shared batch clock header rather than computing it here, so the terminal and the window estimate time the same way.

The front end does not know the total until the file list is built, so I am adding an `Options::total` field set through `setTotal`. The CLI's main code must call it once the list exists. When the total stays 0, no count is shown. `finishedFiles_` goes up for every non-processing status in `entryChanged`. The clock, `barStart_`, starts on the first `progress` call, not at construction, so time spent before any progress does not skew the estimate. The counter is bumped under `outputMutex_` and read in `progress`; which thread calls `progress`, and whether it needs the lock, still needs a look. Because the line now changes length, I am adding `\033[K` after the carriage return so a shorter redraw does not leave old characters behind.

For verification, `Options::verify` gates one extra stderr line per file naming the output path. It is printed for `kStatusDone` and `kStatusDamaged`. Tests should pin down the count text and when it appears, the presence of the line clear, that processing updates neither count nor print, and that the verified line appears only with verify on and only for those two statuses.